The forwarding test file for the SSH-1 protocol no longer matches the project's formatter output. The large scenario initializer in the agent/remote/local forwarding test and one expected X11 refusal-reason string in the X11 proxy test run past the line-length limit. The formatter check flags the file, and later edits there pick up unrelated whitespace noise. The file should be brought back into line with the formatter. No test may change meaning: every scenario key, JSON payload and expected message has to stay byte-for-byte identical, so the tests check exactly what they check today.

In `AgentRemoteAndLocalForwardingsCarryData`, the scenario is built with `sc.insert(sc.end(), {...})`. The braced list is aligned to the open parenthesis, so each entry starts far to the right. The long `expect_requests` and `channels` values then run past the column limit. The formatter wants a different layout: break right after `sc.insert(`, put `sc.end(),` on its own line, and indent the initializer list from there. The continuation lines of the concatenated JSON strings move left to match.

In `X11ChannelsReachTheLocalXServerThroughTheProxy`, one row of the table has an expected reason, "Korvit X11 proxy: MIT-MAGIC-COOKIE-1 data did not match". It is written as adjacent literals, and the first piece ends with "did not " and is too long. The simplest fix that stays within the limit is to end that piece at "did ", put "not " on its own line, and leave "match\"}]" as it is. Adjacent string literals concatenate at compile time, so the resulting JSON text is the same.

I could restructure these tests instead, for example by moving the JSON into named constants or a raw string literal. That would make the lines shorter but change how the file reads, and it would cause the formatter to disagree again. Reproducing exactly what the formatter produces is better, because later formatting runs then leave this code alone. The same kind of rewrapping is needed in the protocol source: `PortText`, the `fwd_listen` call in `forward_next`, the `snprintf` in `channel_closed`, and the signature of `request_forwarded_connection` all exceed the limit. That file also gets a real fix in `PortOf`, which now rejects decimal ports above 65535. That is a behaviour change, separate from the whitespace work here.

The splits need care so nothing changes. In the `channels` value, the concatenation mixes `std::string` with literals through `+`, namely `"...\"port\":" + std::to_string(echo.port) + ",\"data\"..."`. Moving the line breaks must keep that operand order and must not join two literals across a `+` boundary in a way that changes which pieces are literals. The comment about the agent request being sent as two channel messages sits between adjacent literals. It has to stay there, because a comment between literals is harmless. The `expect_requests` text, which includes `std::to_string(echo.port)` in the middle, has to keep its `"],[\"rfwd\",4002,..."` tail unchanged.

For the X11 row, I check that the new split leaves exactly one space between "did" and "not" and between "not" and "match". Otherwise the expected reason would no longer equal the message the proxy sends, and the wrong-cookie case would fail. The other rows in that table and the struct layout above them stay as they are.

No new test is needed, since no behaviour in this file changes. The existing forwarding and X11 tests are the check that matters. They should pass unchanged after the reformat, and the formatter should report no diff for this file.